Constant names in the TCP service code mix conventions. Some use a k-prefixed camel case (kTcpMaxMessage, kTcpHeaderBytes, kMaxFrame), while others are already upper snake case (TCP_NODE_REQUEST, END_NORMAL). Constants and enumerators should follow the upper snake case style used elsewhere, so the code reads consistently.

In this header, the TcpService class sizes each Connection's input buffer with kTcpMaxMessage. Its envelope_ array is kTcpHeaderBytes plus kMaxFrame long. Those names come from the TCP framing header and from the frame definitions, and the project is renaming them to TCP_MAX_MESSAGE, TCP_HEADER_BYTES and MAX_FRAME. The TcpParse enumerators are also moving from NeedMore-style names to NEED_MORE-style names. If this file keeps the old spellings, it stops compiling once the definitions change. Keeping both old and new names as aliases would avoid that, but it would keep the inconsistency, so I want one consistent rename everywhere.

This is purely a rename. The values and buffer sizes must stay the same, and the envelope still has to hold a full header plus the largest frame. The other users also need updating in the same pass: the service source (MAX_SOCKETS and similar), the fuzz harness (COMMAND_OFFSET, PARAMS_OFFSET, ICF_RESPONSE), and probably others. I should grep for any k-prefixed leftovers. Existing tests should pass unchanged, and a clean build is the main check.